When statement recording is on, every statement run through a connection is written to the process's record, including the rows and checks the tests run for themselves. Those statements are never run by any program, so they should stay out of the record. The record should only list what the code under test actually runs, so that the check built on it tells the truth.

Right now RecordRanStatement and RecordRanListRows write an entry whenever record().on() is true. They cannot tell a statement run by the code under test from one a test runs itself to set up rows or verify results. The whatRunsIsRecorded test shows the gap: it records a probe, confirms that a failing statement is absent, and says nothing about a test's own queries. I want a scoped guard that a test (or the support helpers) holds while it runs its own SQL. Recording should be skipped on that thread while the guard lives. I'll make it a thread_local counter, not a bool, so nested guards work. Incrementing in the constructor and decrementing in the destructor covers early returns from QVERIFY. A flag on Statement would need threading through every helper. A global would leak across threads.

The record functions gain an "unrecorded == 0" check before the existing one. The test should run a counting query on kund inside a guard, close the connection, and assert that the statement is not in the record, while the probe still is. The support helpers probably need to hold the guard too. That still needs a look.